The grid's find dialog, opened with Ctrl+F, is built by the grid widget itself. Because of that it is not translated the way the form that owns the grid is: its captions stay in English even when the rest of the translation editor is shown in another language. The owning form should supply the find dialog, so it can be translated like that form's other captions. The grid should keep showing one dialog, created on first use and kept for the grid's lifetime. Where no form supplies one, Ctrl+F should simply do nothing.

Today TDBGridEh holds a QPointer<TGridFindDialog>. The first time showFindDialog is called it creates the dialog as its own child, and findDialog() returns it typed as TGridFindDialog. So the widget layer depends on a concrete dialog class whose captions it cannot translate. The fix is to move that class to the code that owns the grid; the editing form will probably use it from translate/GridFindDialog.h. The grid then forgets the type altogether.

I considered two other options. One is a virtual hook that subclasses override. The other is letting the form set an already built dialog on the grid. A virtual hook would force a subclass of the grid just to change one dialog. Setting a built dialog would create it even when find is never used. A FindDialogFactory, a std::function taking the grid and returning a QWidget, keeps creation lazy. The factory runs once, on first use, the grid stores the result in a QPointer<QWidget>, and findDialog() returns a QWidget. The factory should parent the dialog to the grid, so the grid still owns it. If no factory is set, showFindDialog returns without doing anything. The dialog itself still calls find(TGridFindOptions), which stays public on the grid. The forward declaration and the include go, and the header comment now points at setFindDialogFactory.

The grid's test can no longer check the dialog's title or drive its fields; those checks move to the editor's tests. The grid test should pin down the new contract. Ctrl+F without a factory leaves findDialog() null. With a factory that counts its calls and returns a QDialog, Ctrl+F yields a visible dialog whose parent is the grid, and the factory runs only once.